Dravik takes its only command-line argument as the FTP host, so running it with "--help" or a mistyped option tries to start against a host named "--help". It should print a short usage text and end without touching anything. Help requests should exit cleanly; any other option should exit with an error.

Today the command line is read as the FTP host: the arguments are trimmed, and the default host is used when they are empty. Nothing checks for a leading dash, so an option goes straight into the connection attempt and startup. An argument can never be a host if it starts with "-". So I'll add static helpers on MainMod next to ProgramFolder. HasOption reports any argument that starts with "-", even a lone "-" or one after a real host. AsksForHelp recognises "--help", "-h" and "-?". Usage returns the Portuguese text, which begins "Utilização: Dravik [servidor[:porta]]" and points to FtpHost in Dravik.ini.

Startup must check these before it takes the lock file. A help request prints to stdout and exits 0. Any other option prints to stderr and exits 2. A unit test should cover the helpers over a table of argument lists, plain hosts and host:port included. A program test should run the real binary with "--help" and "-x" and check the exit code, the stream the usage goes to, and that no Dravik.lock is left behind.